When calc is run with --pdf-dir and given two project files whose names differ only by folder or by the case of the extension, both are written to one PDF and the second overwrites the first. The command line should be refused before anything is written, naming both files and the PDF they would share.

Today parseCalcOptions accepts any list of project files. With --pdf-dir, each file's PDF is named from its stem plus ".pdf" inside the folder, so "a/x.QVR", "b/x.QVR" and "x.qvr" all map to "out/x.pdf", and the later file silently replaces the earlier one's pages. I'll factor that naming into one function, pdfDirFile, so the writer and the check cannot drift apart. After the existing "no project file given" check, I'll walk the files in order, keep a map from PDF path to the first file that claimed it, and return the first clash as the error.

Rejecting the whole run is better than writing one file and skipping the other, because the user would not notice that a report is missing. Only the first clash is named, so the test expects "\"a/x.QVR\" and \"b/x.QVR\"" even though "a/x.qvr" follows. A second case checks that a change of extension case alone still clashes. Both go in the existing table of bad command lines, with the exact message text.